Finished games never get beyond the local high-score table. A world scoreboard is wanted. When a game ends and the player types a name into the table, that name should become the one shown on the world board from then on. The game should be sent to the board in the background, without holding up the table. While the table waits for Enter, it should show where the game ranks in the world once the board answers. Players can then compare with others, not only with their own machine.

Today HighScores does everything locally. It clears the buffer, prints the "Best of the Bunch" title, saves the updated table with SaveScores, and draws the rows. It then blits the buffer in a loop until Enter is pressed, exiting on Esc or quitnow. The name the player typed goes into the local table and nowhere else. The game itself is not offered to any remote board.

I will record the typed name right after the save. ChangeSetting for playerName runs only when the name differs from CurrentSettings, so the settings are not rewritten on every game. Then I call OfferLastGameToWorldBoard. I put this inside HighScores because that is where the name is known. The callers (the single-player time-up path and the network game's end) also call OfferLastGameToWorldBoard after HighScores returns. That is probably meant to cover cases where the table returns early. It does mean the offer can happen twice, so the board code presumably has to ignore a repeat offer of the same game; that still needs a look.

The rank line is drawn on every pass of the wait loop. Until the board answers, WorldBoardLine returns an empty string and nothing is drawn, so the table looks just as it does now. Once the line arrives, a white band is filled at kWorldY (520) and the text is centred on it. Redrawing the band each pass lets a changed line overwrite the old one cleanly. A test should pin down three things: the playerName setting changes only when the name differs, nothing is drawn while the line is empty, and the band appears once a line is set.